A property page row whose value is handled by its own custom load and store can't be shown as a drop-down list with entries today, because the page never fills its list. Such rows, for example a record member that no option key names, need their entries filled like ordinary list rows.

Right now FillBoundLists only calls FillRowList for rows where sheet::IsListKind(row.kind) is true. A custom row's kind is BindingKindT::Custom, and what its control looks like lives in shownAs, so a custom row drawn as a combo or list box is skipped. Its control stays empty, and its own load and store have no entries to read. I give the custom binding a ListSupplier in the existing list field, the same field value-list rows use, so no new member is needed. FillBoundLists then also lets through a Custom row that has a supplier. In FillRowList, the Custom case fills only when both a supplier is set and shownAs is a list kind. It stores the supplier's result in state.list, because the row's custom load and store read their entries from there, then fills a plain list.

I return instead of breaking so that none of the shared code after the switch runs for a custom row. That trailing code still needs a look to confirm that skipping it is right. A custom row that has no supplier, or whose shownAs is not a list kind, is left alone. On the header side, CustomBinding's comment should mention the list case, and I add a small WithEntries helper so callers can attach a supplier. A test should check three things: a custom list row ends up with the supplier's texts, a custom row without a supplier stays unfilled, and a row with a supplier but a non-list shownAs is also left unfilled.